On the desktop, the planner's date fields, which are the schedule editor's start date and the future bar's date, show a short numeric date built from the locale's date order and separator. The schedule form also cuts off dates and repeat-rule names. Both dates should read unambiguously with weekday, day, month name and year. Form fields should be wide enough to show them in full.

Today the start-date editor builds its format from "ddd, " plus datePickerFormat(dateOrder, dateSeparator) taken from m_context.locale. The future bar uses the same helper without the weekday. The result is a terse numeric date whose width depends on the locale. The form layout keeps its default field-growth policy, so the date edit and the rule combo can sit at their size hints and clip in the desktop font. I'll give both editors the fixed format "ddd, dd MMM yyyy" so they read the same everywhere. I'll set the form to AllNonFixedFieldsGrow so the fields take the available width.

With the locale no longer used here, I should check whether m_context.locale and the DateText include are still needed in this file. The future bar drops its include. A test should check that both editors report the new display format. It should also check that the start and repeat fields span the form's field column, as that growth policy implies.